Installing mods into a title folder on a memory card in a card reader is unreliable. Problems the card's file system cannot handle, such as a file too large for it, a name it forbids, or two names it treats as one because it ignores letter case, show up only partway through writing, or not at all. Through a FUSE FAT driver, renaming a folder can leave it empty and copying can fail as "not implemented". The final read-back may never reach the card. Before anything is written, the run should refuse what the card cannot hold. It should stage and move files in ways every driver supports, verify what actually landed on the card, and say clearly when a write failed or the card was removed.

Today StageFiles creates the staged title folder and fills it in one go, and CheckStaged reads each staged file back against the run's work file. Nothing looks at the destination's file system before writing. The outcome is only known once bytes hit the card, and a case collision or an oversized file leaves a half-written stage behind. The read-back can also be answered from the computer's cache, so it proves little about the card. And the rename that puts the stage in place assumes a folder rename keeps its contents, which fusefat does not.

I am splitting the work so the checks can run first. PatchFiles lists what the patch brings, with paths in the title folder and sizes, before the run makes anything. CheckFitsTarget tests that list against targetRules_, which CheckBeforeStart fills from RulesOf on the volume VolumeOf reports, or from an empty name when none is found. It checks maxFileSize, NameProblem and FindNameCollision, and logs why a file is refused. Folders that differ only in case are not a collision, because their files merge. ListChangedFiles then builds staged_ with a hash and, newly, a size per file, so the sizes of files the run changed can be checked the same way. StageFiles only creates the folder and moves those files in. LogWriteFailure separates a failed write from a target that vanished.

For the rename problem I would rather not copy every folder file by file on every system. Instead moveFoldersByFiles_ is set only when the file system name starts with "fuse" and a probe rename in the output folder fails to keep its file. MoveFolder uses that flag, never renaming over an existing entry. MoveInto's fallback copy moves to plain block reads and writes, since the system copy call is missing on such drivers. CheckStaged must flush each file to the device before reading it back, so the mismatch message becomes the read-back one and the existing end-to-end expectation changes with it.

A test should mount a real FAT32 image through fusefat, skipping when it lacks root, /dev/fuse or the tools. It should confirm the volume reports "fuse.fusefat", refuse what the card cannot hold without writing, and read back what it can.